Loading a long flight file with the plots open is slow. Each time the plots catch up with new points, the chart seems to redraw once per point, so drawing the curves can cost more than decoding the file. The curves should still show every point, correctly scaled, and restart cleanly when a new analysis begins. Each catch-up should cost one redraw per curve, not one per point.

Today `CourbesVol::Actualiser` walks the points from `montres_` onward for each graph. It skips points whose `mesures` lack the graph's `mesure`, widens tMin/tMax/yMin/yMax, and collects the rest in a local `nouveaux` list that it passes to `g.serie->append`. Appending to the series probably still redraws the chart for each point, so a catch-up with many points is costly. The fix I want keeps, in each `Graphe`, a list `tous` of every point shown so far. New points go onto that list, and then the series gets the whole list back through `replace`, which should mean one redraw. Replacing resends every point on each update, but one repaint is cheaper than one per point. The caller in the main window can also hold off drawing the plots until the analysis ends.

Edge cases: when no point passes the filter, I compare the size of `tous` before and after and skip the replace and the axis rescale, as the empty-list check does today. `Recommencer` must clear `tous` along with the series. Otherwise the next replace brings back the previous file's points. A test should load a file twice in a row and check that the series holds only the second file's points. It should also check that filtered-out measures are still left out.